The facade collection tests carry their own private helpers for writing a collection record to bytes and reading it back. Other tests need to write and read facade records the same way, including the marker that follows the body. Having several copies invites drift, so one shared way of doing this is wanted that every test can use.

Right now this test file defines Yaz and Oku at file scope. Yaz opens a QDataStream on a QByteArray with version Qt_5_15, saves the vkiZelvorCepheler with a fresh vkiKayitKimlikleri, and appends the string "son". Oku reads the tag and the qint64 id, checks with EXPECT_EQ that the tag is "vkiZelvorCepheler", calls Load, and, when asked, reads the trailing marker into sonraki so a test can see that Load consumed exactly its own bytes. Those helpers are useful for any facade record, not just the collection, so I am moving them into a shared test header and including it at the top of this file. The local definitions must go, or they would clash with the shared ones.

Because the header will be included by more than one test source, its helpers must be inline or sit in an unnamed namespace, or linking will fail on duplicate definitions. The default argument for sonraki and the non-fatal EXPECT_EQ should carry over, since the existing round-trip tests such as RecordRoundTripHandsEachFacadeItsData call them that way. Whether the shared version keeps Qt_5_15 or should match the stream set-up that saving uses still needs a look. The test bodies stay unchanged, and they should still pass.